An upload pass started under one sign-in can keep sending after the person signs out and back in as another account. The photo would then go up under the wrong account. A pass should stay with the sign-in it was started under. If that sign-in has ended, it should send nothing, not even its first attempt. The row should stay queued in its own job, marked as waiting for a connection, until that account signs in again.

Today upload_photo takes an UploadContext and a claimed candidate, then posts to the upload path using whatever session the api currently holds. The context does carry a sign_in, which the test can set to the one captured from held_session() before the switch. The pass probably never compares that value with the live session before its first try. A sign-in that has since been replaced therefore goes unnoticed, and the upload runs under the new account's tokens. Checking only on refusal is not enough. The existing refused-refresh test already covers signing out after a 401. The gap is a session that was replaced cleanly and still accepts requests.

I want the pass to compare ctx.sign_in with the held session before sending anything. On a mismatch it should leave the row queued with the same "Waiting for a connection (Signed out. Connect the app again.)" error the signed-out path uses, and not move the row to another job. The test should store tokens for dev::other_account, run the pass with the old sign-in on its own thread, and check three things: the status is queued, the error is that text, and POST count on the upload path is zero.